Starting the program in its directory must leave a complete, working installation, and it does not do that reliably today. An empty database file, which an interrupted first start can leave, is reported as damaged and left alone, so the program never starts. A database that lacks a needed column is not reported clearly. A font or the licence file that is missing, cut short or changed is not written again. Half-written files from an interrupted start stay in the directory. A directory the program cannot write to must produce an error and no database.

Today the damaged-database tests treat two cases the same: a file of plain text and an empty file. Both must be reported and left byte-for-byte as they were. The text case is right, because it is someone's file and we should not overwrite it. The empty case is different. A zero-length trelok.db is what a first start leaves behind when it stops before writing anything, and refusing to touch it means the user cannot start again without deleting it by hand. I am taking the empty row out of the damaged-database data. In its place goes a check that an empty file is installed over: the result is Installed::Now, and the database then opens with its five rows in tbl_vid.

Opening already reports a missing table, with tbl_koor as the example, but a table that is present and missing a column probably gets through opening and fails later in some query with an unclear message. Every column the program reads has to be checked when the store opens. The message must follow one fixed form: "Vo tabelata " followed by the table name, then " nedostasuva kolonata " followed by the column name in upper case. The store must stay closed afterwards, and the file must not be touched, so its digest is the same before and after. I test four columns, one each from tbl_Trel, tbl_cnf, tbl_koor and tbl_Broj, and drop them with ALTER TABLE on a real test database.

Fonts are the next gap. When the database is already there, installation probably stops early and never looks at the font files or OFL.txt. I want every start to compare each of them with the copy built into the program (the fonts under :/fonts/, the licence under :/assets/fonts/OFL.txt) and to write back any that is missing, shorter, empty or has one byte changed. The result stays Installed::AlreadyThere and the database digest stays the same. That covers the cases where the file looks fine by its size and where it plainly does not.

Writing files in place is what leaves half-written files behind. The install code is moving to write through temporary side files and to take a lock so that two starts cannot race, but an interrupted start can still leave a trelok.db.install or a hidden temporary font file. The next start must clear these. After installation the directory must hold only the font files, OFL.txt and trelok.db, and I check this with a listing that includes hidden files. I add the same check to the font repair test, so a repair cannot leave stray files either.

The last edge case is a directory without write permission. Installation must fail and must not leave a trelok.db behind, because a partial database would then be taken for a damaged one on the next start. I make the directory read and execute only, restore its permissions before the assertions so the temporary directory can still be removed, and skip the test when running as root, since root can write there anyway. Checking for root needs geteuid from unistd.h.

The tests should also show that the plain-text damage case is still reported and left alone, since only the empty case changes its behaviour.